With data near the int size limit, the hex editor misbehaves once scrolled to the bottom. The offset labels in the left margin wrap around to wrong values. The caret can be shown or hidden at the wrong time. The position queries (first and last visible offset, cell to offset, offset to cell or pixel, cell to pixel) can return wrapped or negative numbers. A scroll range too large for the toolkit can also report a negative top row. The editor should label and place everything correctly at any size. Where a query's true answer cannot fit in an int, it should return the nearest int instead of garbage.

Today every row-to-offset conversion in this control is done in int arithmetic. `ScrollTopRow` returns the data area's view start as is. `DrawData` computes `first = top * kBytesPerRow` and each label's `rowStart` as ints, then prints the label through an unsigned cast with `%0*X`. `UpdateCaret` multiplies `top` and `top + GetVisibleRows()` by `kBytesPerRow` to decide whether the caret is in sight. The public queries do the same multiplications and return the raw int. When the data is long enough, the rows at the bottom begin at offsets past the int range, and these products overflow. The partly visible row below the last whole one is one such row.

There is a second source of trouble. When the scroll range itself is past the int range, the toolkit hands back a negative view start. A negative top row then feeds a negative first offset into drawing and into every query but `CellToPixel`. I want `ScrollTopRow` to clamp this at zero, so that no offset is ever derived from a negative position.

The public query signatures take and return int, and I do not want to widen them: callers rely on them, and a caller's offset always fits in an int anyway. So the work happens inside in 64 bits, and the result is pulled back with a small `saturated` helper that clamps a long long into the int range. That gives "the nearest int" instead of a wrapped value. Internally there is no such boundary. `DrawData` keeps `first`, `rowStart` and `caretRow` as long long and passes `first` into `DrawCells`, so `DrawCells` has to accept a long long first offset and compute its own row and cell offsets in 64 bits too. The label format changes to `%0*llX` with an unsigned long long cast, so a row past the int range prints its true offset. The `UpdateCaret` visibility test becomes a 64-bit first and last visible offset. Once the caret is known to be inside that window, its row difference is small, so casting it back to int for `m_caret->Move` is harmless.

Other code computes the same products and has to follow. `EnsureVisible` works out `first`, `last` and `newFirst` and should do so in long long, casting only the final row it scrolls to. `CellToCaretTarget` should compute in 64 bits and clip to the data before storing the int offset. Keyboard navigation in `OnChar` computes targets such as a page step past the end, which can leave the int range too. It needs 64-bit locals, and `Navigate` should take a long long and clip before handing the target to `SetCaretPos` or `ExtendSelection`.

A few details need care. `CellToPixel` multiplies a caller-supplied row by `m_rowHeight`, which can overflow even without scrolling, so it saturates as well. In `OffsetToCell` and `OffsetToPixel` the row difference can be hugely negative for a far-off offset, so they saturate too. I keep the existing `UpdateCaret` bound exactly equal to the old one, written as first plus visible rows plus one, minus one.

Tests should cover several cases. With a top row whose offset exceeds the int range, `GetFirstVisibleOffset` and `GetLastVisibleOffset` should return the int maximum rather than a negative value. `CellToOffset` on the bottom row should likewise saturate. `CellToPixel` with a very large row should return the int maximum for y. A negative view start should behave like row zero. The drawn label for a row beyond the int range should show its full hexadecimal offset.